The registration and NOC benchmarks each carry their own copy of the PostgreSQL scratch-database handling. That copy reads QVT_TEST_POSTGRES_URL, drops and recreates a per-size database, creates the schema and drops the database again on teardown. The copies have already drifted: only the NOC one releases its connection factory before dropping. I want the registration benchmark to use the same shared scratch-database handling as the other benchmarks, with the same behaviour. It should still be skipped when the variable is unset, and its database names should stay unchanged.

Today the registration benchmark's PostgresNetwork does everything itself. It parses the server config from QVT_TEST_POSTGRES_URL into m_server and names the database qvt_bench_registration_N. On an admin connection it runs DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE. It builds an m_factory on a copy of the config with the catalog set, calls data::schema::create, and then generates customers. Its destructor opens another admin connection and drops the database. Unlike the NOC copy, it never resets m_factory first, so the factory is still alive during the drop. FORCE probably makes that harmless, but it is exactly the kind of drift that duplicated code invites.

The NOC benchmark is moving to a shared ScratchPostgres in the bench helpers. That class does the create, schema, factory-reset and drop sequence once, and exposes configured() for the environment check. I'll make this class hold a ScratchPostgres m_database built from the same name. factory() then forwards to m_database.factory(), and get() asks ScratchPostgres::configured() instead of reading the variable directly. The custom destructor and the three members go away, because the member's own destructor handles cleanup. Since m_database is initialised before the constructor body runs, the schema already exists when the body opens a connection and calls admin::generateNetwork. The body keeps only the progress message and the generation. The only visible difference is that the message now prints after schema creation rather than before it. ScratchPostgres has to be in scope here unqualified, which still needs a look at the namespaces this file uses.

To check this, I'd run the benchmark without the variable and confirm get() returns null and the PostgreSQL cases are skipped. With the variable set, I'd confirm that a leftover qvt_bench_registration_N from an earlier run is replaced, and that dropAll() leaves no such database on the server.